The audio manager tests only drive one or two requests at a time, with well-behaved peers. Nothing shows what happens when every telephone line pages and the app opens many talk paths at once, while peers answer unpredictably (fail, ignore, stay silent, answer late) and destroys and net faults arrive in between. I want a test of that load. It should check that every request ends in exactly one legal outcome sequence, that every resource is free afterwards, and that it reports how long requests take to get their first outcome.

Settle in the fixture loops over the audman queue and hands each message to AudioManagerHandle. Only after that loop ends does it read the SME queue and collect EVTMSGs into events_. It checks along the way that each event's destination module and type mirror its source. For the existing tests that is enough, because only a few events pile up before they are read.

A storm test changes two things. First, I want a timestamp for each event that is close to when the manager produced it, so I can measure request-to-outcome latency. If events are only read after the whole backlog is handled, every timestamp bunches at the end and the numbers say nothing. Second, many events may build up in the SME queue during one Settle, and it is probably safer not to let them accumulate. So I'll move the SME reading into its own DrainEvents helper with its own buffer, and call it after every handled message and once more at the end. I'll keep a parallel event_at_ vector of steady_clock times next to events_. I considered stamping only in the storm test, but the drain lives in the fixture, so the fixture is where the stamping belongs.

The test scripts modules 3, 7 and 12 with a chooser driven by a seeded mt19937, so runs are repeatable. Success is weighted three in seven, with failure, ignore, silent and late each one in seven. The requests are 36 pages, one per line from 145 to 180, and 100 talk paths spread across the three modules with varying addresses. I'll put all of them on the audman queue before any handling, so they really arrive at once, and take the start time just before. Then, over 30 rounds, I deliver late answers every third round, send three random destroys each round, and inject a net fault at rounds 9, 19 and 29. At the end I deliver late answers, destroy every request, and deliver late answers again. That last step checks that answers arriving after a destroy do not produce outcomes or leak anything.

For the checks, I'll group the non-stream events by source line and address, keeping the order. Each request's sequence must be one of {325}, {324}, {1598, 323, 324} or {1599, 323, 324}. The number of distinct sources must equal the number of requests, which catches events sent to a key nobody asked for. I'm relying on each request having a unique line/address pair. The pages use distinct lines and the talks use distinct addresses on kAppLine, so that holds. ExpectAllFree then confirms nothing stays held.

On edge cases: a request destroyed before any answer shows up as a single disconnect. I'll leave those out of the latency figures, because "outcome" there just means the destroy's effect. A source that got no events at all gives an empty sequence, which fails the allowed-set check. It is also counted in the tally, which I print so the spread of outcomes is visible.

Latency is measured from the shared start time to the first outcome of each source, in microseconds. I'll sort the values and print the median and the 99th-percentile entry. I'll assert the set is non-empty before indexing. The timings are for information only, since fixing a limit on them would make the test flaky. What the test actually pins down is one legal outcome sequence per request and no leaked resources.